When screenshots are saved to a grab directory, a PNG that cannot be written goes unnoticed, and a stale, larger file at the same path can leave a corrupt image behind. Failed screenshot writes should be reported as check failures, and each saved image should contain exactly the new picture.

Today writePng calls file.deleteFile() and ignores its result, then opens a juce::FileOutputStream. That stream appends to an existing file at its end rather than truncating it, so if the delete fails, the PNG gets appended to old bytes. Each caller also creates grabDir itself and throws away the bool that writePng returns. I want writePng to own the whole job. It creates the parent directory, checks the Result from createDirectory, and returns false when the delete fails. Folding the directory creation in means every caller gets it for free.

The callers for the dialog and window grabs then drop their own createDirectory calls. Each one turns a false return into checks.fail, naming the full path. One edge case matters: deleteFile returns true when the file does not exist, so a fresh path still succeeds. A test should point at a path that cannot be created and expect a failure. It should also overwrite a bigger existing file and check that the result decodes as exactly the new image.